When a node can't be saved to a file, the error only says "Can't write file <path>". The user can't tell whether the folder is missing, the file is read-only, or the disk is full. The message should also give the reason, so the user knows what to fix before trying again.

Today the save path reports a bare "error: Can't write file %s" whenever the node file can't be written. That covers a path under a folder that doesn't exist, a target that is read-only, and a write cut off partway. The test in SavingRefusesOtherExtensionsAndUnwritablePaths pins only that bare text. The reason is known at the point of failure, either as an errno from the write or as a refusal of a read-only target, but it is thrown away. I'll add the reason after a colon. For a missing folder that is the system's text, "No such file or directory". For a locked file it is the fixed phrase "the file is read-only", because that refusal probably isn't an errno at all. I'll let the file-replacing helper hand back its error code and turn the result and code into words, and I'll reuse that for the message here.

The refused extensions ("x.txt", a bare "wrl") keep their "Operation not supported" warning. The locked file must still keep its old content. The tests should pin the full message for both cases and check that "old" stays. The file-replace test should check that a write cut off by the file-size limit reports EFBIG's text. For that, the child has to ignore the file-size signal the same way the program does at start.